The room user list row reads each user's country, shared file count and average download speed by spelling out node-type names as raw string literals. The server code writes these same names. Other places that register and read these nodes also hard-code them. A typo in any one place silently breaks the link between writer and reader, and the compiler cannot catch it. The names should come from a single shared source, with the row's behaviour unchanged.

Today QRoomUserListItemWidget::Show looks up three values on the user item with literals: "country_code", "shared_file_count" and "average_download_speed". The server writes those keys in SetUserStats and HandleAddUserReply, and RoomForm registers path nodes on them. So four places have to agree on the exact spelling. If one drifts, the row probably just shows an empty flag or blank columns rather than failing. The other files are moving to ServerNames constants, so this widget should use ServerNames::CountryCode, SharedFileCount and AverageDownloadSpeed too, and include the header. I would rather do that than keep a local set of constants here, because a second copy would bring back the same risk of drift.

Nothing else in Show changes. The flag icon and its sort key, the rule that shows nothing for zero files, the comma formatting, and the one-decimal KiB/s speed all stay as they are. A test should check that a user item carrying these three nodes still fills the flag, files and speed columns with the same text and sort data as before.